When the fiscal printer refuses the VAT groups and rates command by answering "F", FP550_PDVSTOPE treats that answer as a normal reply. The operator gets no message that the rates were neither read nor written. A refusal should produce its own error box, separate from the "printer did not answer" case, and the function should return false.

Today FP550_PDVSTOPE brackets the 0x53 exchange with base::EC_P and base::EC_K by hand and returns false if sending fails. It then checks only for silence: device_answered() false or an empty answer. A refusal arrives as data, probably just "F" padded with spaces. It passes that check and goes on to be parsed as if it held groups and rates. I'll add a second check after the silence check: when rt::alltrim(answer) equals "F", show a C__GRESKA box saying the printer rejected the command and return false. The box uses the same "PORESKE GRUPE I STOPE :: " title. Its wording depends on data. Empty data means a read, so the box says the rates were not read ("PROČITANE"). Otherwise it was a write, so it says "UPISANE".

The EC_P/send/EC_K sequence is repeated across the service files, so I'll use noticed_exchange here the same way the periodic report and totals code do, instead of copying the bracketing again. A test should feed an "F" answer for both an empty and a non-empty data argument and check the wording and the false return. It should also confirm that silence still gives the "NIJE ODGOVORIO" box.